When the importer pairs Assimp's child nodes with the glTF file's nodes and a child matches neither by position nor by name, the file's extras for that node are dropped with no message. Users then see per-node data from their model vanish with no explanation. The importer should tell them once per import that a node could not be matched and that its extras are not used.

Today matchChildren pairs Assimp's children with the file's nodes. When the counts agree it matches by position. Otherwise it loops over each child, takes its name via nodeName, and scans the file's children for one with that name. A child that finds nothing stays at -1, and walk then just carries on without the extras. Nothing records the miss, so a model whose node names Assimp has changed loses its extras with no sign of why. The fix is to warn with printWarning at the point where the name search comes up empty, because that is the only place that knows both the child's name and that it failed.

One warning per import is enough. A scene with many renamed nodes would otherwise flood the output, so I add a warnedUnmatched_ member to ModelImport. Setting it means matchChildren can no longer be const, and the declaration and definition both change to match. The member still needs adding to the class and initialising to false. The check is only reached on the name path, since positional matching never leaves a slot at -1. An empty name can never match, and it still triggers the warning with an empty quoted name. A test should load a glTF file whose child count differs and whose names don't line up, and check that exactly one warning appears.